When a font dialog is opened with effects enabled, the Qt implementation never lets the user pick a text colour, so the dialog's colour stays whatever the caller seeded it with. Users should be able to choose a colour alongside the font, and cancelling either choice should change nothing.

Today the Qt-side font dialog calls QFontDialog::getFont and, on success, copies the family, size, bold and other attributes into the CommonDialog. When FontEffects is set it also copies underline and strikeout, but dialog.color is never touched because Qt's font dialog has no colour control. The effects-style contract clearly expects a colour to come back, so callers that rely on it get their seed value back unchanged.

I'll chain a QColorDialog::getColor after the font dialog, seeded from toQColor(dialog.color), only when FontEffects is set. An invalid colour means the user cancelled, and I treat that as cancelling the whole operation. I do this before writing any field, so a cancel leaves the dialog struct exactly as it was rather than half-updated with the new font. The colour is then stored via fromQColor inside the existing FontEffects block. I still need to check that toQColor and fromQColor are available here and round-trip correctly. A test should cover that without effects no colour dialog appears, that with effects the chosen colour lands in dialog.color, and that cancelling the colour step returns false with the font fields untouched.